The first log lines still describe the trust anchor as "chiave dei pacchetti". Packages are no longer checked against a single package key. They are checked through a key root that signs the server's update index. The log header needs to name that root, so operators reading a log can tell which trust anchor the program used.

ProgramIdentityOfThisBuild composes the identity line as "chiave dei pacchetti: <fingerprint>; chiavi del server FTP: <pins>". The settings now carry a root rather than a package key, and ReadServerIndex walks a root chain before it takes the index. So the label is wrong, and I am renaming it to "radice delle chiavi" along with the parameters (root, demoRoot, rootFingerprint). The doc comment describing the log's header needs the same wording. A separate label for the index key is not worth adding: the root is the anchor the build embeds, so one fingerprint line stays enough.

This test, Unattended.AHeldFileLetGoInTimeAndTheLog, checks the log's lines in order. Its expected third line has to change to "radice delle chiavi: nessuna; ..." because the test build installs unsigned packages and reports no root. The surrounding expectations keep their order and text, including ", pacchetti non firmati), senza operatore". The test should fail if the old label ever reappears.